The CSV dialect tests hold two tests that are not about dialect detection. One checks that the line reader keeps a UTF-16 surrogate pair whole when the read buffer splits it. The other checks that a path read reports a skipped heading line that holds numbers. Each sits apart from the tests for the part it exercises, so these behaviours are harder to find and easy to cover twice. Each should live with the tests for the code it checks, without losing any of the checks.

The dialect file ends with aPathFilesHeadingLineThatHoldsNumbersIsTold and utf16SurrogatePairsCutByTheReadBufferArriveWhole. The surrogate test builds 327 lines of 99 'a's plus a newline. It follows them with 66 'b's, an emoji, CRLF and "相関" with no final line feed, so the first 64 KiB end in the middle of the pair. It then drives TextLineReader directly in both byte orders. None of that touches the dialect, so it belongs with the TextLineReader tests. There it can use the shared line-reading helper, and asciiUnits and utf16File need to come from a shared header both files include. The old version also asserts reader.encoding() per byte order. I have to check that the encoding is still pinned elsewhere before dropping that assertion.

The heading test checks that "0;0;90" as a heading sets headingHoldsNumbers and puts the "1 行目は見出し行として読み飛ばしましたが" wording in the message. It also checks that a real "X,Y,dir" heading leaves the message empty, and that a correlation read never sets the flag. That is read-report behaviour tied to path reads. I fold it into the report test on path columns, so a single test documents that only a path read takes direction and speeds and tells about a numeric heading. Both test bodies are deleted here and only the namespace close stays.

A test must still pin the 64 KiB split in both byte orders, exactly 329 lines, the emoji arriving as one four-byte UTF-8 sequence with CRLF turned into LF, and the last line without a line feed. It must also pin the numeric-heading message for path reads and its absence for correlation reads.